Clients that use the DSP0200 pulled enumerations get "not supported" today: OpenEnumerateInstances and its siblings answer code 7, so tools that prefer Open/Pull/Close over the one-shot operations cannot enumerate at all. The server should serve OpenEnumerateInstances, OpenEnumerateInstancePaths, OpenAssociatorInstancePaths, OpenReferenceInstances, the matching Pulls and CloseEnumeration. They should return the same objects as the one-shot calls, in pieces, and refuse filters, continue-on-error, timeouts and bad contexts with the proper DSP0200 codes.

Separately, a ZUB class may hold plain text where the standard class declares a coded property, as with SCSIProtocolController's NameFormat. Such a property should be served as the "Other" code, with the text in OtherNameFormat.

Today EnumerateInstances resolves the class, builds an InstanceCache and loops over its instances, writing XML as it goes. Associators and References read the object path from a parameter hard-wired to "ObjectName". The operation table knows only whether an operation returns a value or nothing, through returnsNothing. There is already a kPull error set covering invalid enumeration context, invalid timeout and server limits, but no Open operation is registered. So OpenEnumerateInstances falls through to "not supported", and the bad-requests test relies on that by expecting 7 for it.

A pulled enumeration has to hand out exactly what the one-shot operation would. I do not want a second copy of the selection logic, and slicing rendered XML is out too. Instead I factor the selection into visitors: VisitInstances, VisitAssociators and VisitReferences each hand every instance once to a callback. The one-shot operations and the new pull code both drive them. EnumerateInstances becomes a thin writer over VisitInstances, which also reports the class the request named so that DeepInheritance still works. ObjectName takes the parameter name, because the associator and reference Opens carry the object as "InstanceName". The Open response is not a bare IRETURNVALUE: EndOfSequence and EnumerationContext sit beside it as PARAMVALUEs. So the table's boolean becomes a three-way answer kind (value, nothing, whole response). Every Open shares the common parameters FilterQueryLanguage, FilterQuery, OperationTimeout, ContinueOnError and MaxObjectCount, plus a kOpen error set that adds filtered-enumeration-not-supported and continuation-on-error-not-supported to kPull. The pull code itself goes in its own source file behind OpenEnumeration, PullEnumeration and CloseEnumeration.

The edge cases matter for the test. An absent MaxObjectCount at the open means nothing is delivered yet but a context is named. A negative MaxObjectCount is an invalid parameter (4), and a Pull without MaxObjectCount is also 4. A context pulled by the wrong kind of Pull is an invalid context (21). So is a context that has been closed, and closing it twice gives 21 as well. Once a sequence ends, the response names no context. A filter query answers 25, ContinueOnError=true answers 26 and OperationTimeout 0 answers 22. An unknown class still answers 5.

For the test, I drive each Open with MaxObjectCount 1 and then pull 2 at a time until EndOfSequence is TRUE, with a cap of ten pulls. I collect ids and count objects whether they come as VALUE.INSTANCEWITHPATH or INSTANCEPATH. The instance enumeration of CIM_ManagedElement must equal EnumerateInstanceNames. Disk paths must be 11, 12, 21; associator paths of system C1 must be 11, 12; and C1 has two references. Instances must carry a NAMESPACEPATH and honour a one-property PropertyList. The bad-requests test switches to EnumerationCount as its example of an unserved operation.

The schema half concerns a ZUB field that is text while the standard property is a code. The schema should look up the "Other" entry in the property's ValueMap and Values. If it finds one, and the class has a non-array text property named "Other" plus the property name, it sets the code property's constant to the Other code and binds the field to the Other property. If either is missing, the schema records a problem naming the field and the declaring class, as it already does for list/single mismatches.

The test pins that down on ZUB_SCSIProtocolController. NameFormat stays UInt16, has no field and has constant "1", and OtherNameFormat's field is the one whose CIM name is NameFormat.